The main window still reaches into the player and configures session data itself. At load it sets the file and folder list column captions, sets the volume on the transport directly, and asks the transport to keep the current entry. This ties the window to playback internals. The window should only show state and send requests to the session, so the session can own its lists and playback and be driven or tested without the window.

In MainWindow::Load, several trapped steps do session work through the window. They call session_.Files() and session_.Folders() with SetColumnCaptions, using the captions text::kFilesHeader and text::kFoldersHeader plus an empty second column. They call Player().Media().SetVolume and Player().KeepCurrentEntry. The captions describe the models, not the view, so I move them into the Session constructor, with a note on the empty narrow column. The window keeps only the resizeSection and minimum-size calls, because those are view concerns. Volume goes through session_.SetVolume, and the current entry through a new session_.KeepCurrentEntry that forwards to the transport. The frame title was formatted inline here and again in ShowLevels, so both places now call one ShowVolumeLevel(int) helper.

The same refactor also moves shutdown, transport signals and commands behind Session, so no Player() access should remain in the window. Order matters for restore. The title must still use the slider value after RestoreVolumeLevel, and the volume must still be applied before RestoreChoices. A test should check that a freshly built Session already has the captions, and that Load sets the volume on the transport from the slider.